ResultCode is a plain integer today, so any int, length or status byte silently passes as a result code and the reverse. I want result codes to be their own type so such mix-ups fail to compile, while the numeric codes clients see stay the same.

Today the frame-exchange test for status byte three builds a table whose expected field is a ResultCode, fills it from bare integers like 0, 159, 128 and 255, and compares Answer's return value straight against it. That only works because ResultCode is an ordinary integer. Once it becomes a distinct type, probably an enum with a 32-bit underlying integer, those literals no longer convert and the comparison no longer compiles. I keep the expected values as std::int32_t and turn Answer's result into its number before comparing. Most of these values have no named constant, and the point of the test is that the raw SW3 byte comes through as a number, so spelling them as numbers stays clearer than wrapping each one.

The rest of the test stays as it is. The data length is still recorded as 3 even for an error status, and the last request must still equal the find-card frame. Other places need the same treatment: the message table and its binary search, the snprintf in FormatResultMessage, the simulated-read and photo-decode tests, and the message tests that loop over integer codes.